The parallel window search does more work than it needs. It cuts the score range into fixed slabs and splits every window into one program per slab. Most of a search, though, is a single descending window from the bottom up to just below the last structure found. Each such window therefore costs several programs, and the speculative chains run to the bottom of their slabs. The parallel work should follow that descending sequence, so that each step is usually answered by one program computed ahead. Output must stay byte-identical for any number of workers.

Today `WindowOracle` holds `bounds` that cut [lowest, -lowest] evenly into slabs, and the outer slabs stretch to [-bound, bound]. `parts` breaks a window into its pieces per slab, and the window's optimum is the best of the parts' optima. Each slab keeps a `Chain` of tops (the whole slab, then below the last answer) and an `ended` flag. `expected` maps a window to a vector of program keys, one per part. Answers are deterministic because every program is fixed by the search's own state.

The cost comes from the shape of the search. A window reaching from the bottom nearly to the top overlaps almost every slab. So each step of the descending chain needs one answer per slab, and all of them must be done before the step resolves. The slab chains also run on to the bottom of their slab whether or not the search gets there. I want the parallelism to sit along the one chain the search actually walks. I'll cut that chain at fixed heights into pieces. The first piece starts at `bound`, and the others start at even heights in (lowest, -lowest). Each piece first solves [bottom, its height] and then descends without cuts, below its answer less 0.001, down to the next piece's start.

Why this stands: a piece program covers [bottom, t] with t at or above the window's top. If its answer lies inside [bottom, top] and breaks none of the window's cuts, it is optimal for the smaller window too. `piece_answer` checks exactly that. When the check fails, or the window does not start at the bottom, the window is solved as stated. A piece's answer still depends only on its key, so the result is the same for one worker or many. Expected windows become a single program each, so `expected` maps to one `ProgramKey`.

`SolvePool` has to know where a piece stops. Today `prefetch` takes a bool for chain programs, and `work` queues the next step until the bound is not above the window's low end. I'll pass an optional floor pointer instead and store it in the entry. A chain step is queued only when `next.hi >= floor`, and the floor is carried down to the next entry. The old `ended` flag goes away. A program that finds nothing or errors just stops its chain, because `work` only continues on status 0 with no error. The 0.001 step means a piece's last program can end just above the next piece's start. The comparison against the floor has to be inclusive so that no gap opens there. The lowest piece probably needs a floor at or below `bottom`, which I still need to check.

Tests should pin down that the full program prints the same bytes, apart from the time field, on one processor and on all, and across repeated runs. The cases should include several sets and ties between a structure and its level-swapped twin. A second test should show that many programs, with and without cuts, solved at once on the pool match the same programs solved one at a time.